There is currently no way to bring contractor records in from a DBF file. Users with existing contractor data in DBF format have to retype it by hand. The launcher should offer a command that imports contractors from a DBF file into the contractors database.

At the moment, BindPartyWindows wires launcher commands to party windows. Uzytkownicy and Kontrahenci each open ShowPartyList on their respective database, and nothing routes a launcher action to any kind of import. The need is a new launcher entry for importing contractors from DBF. I plan to bind it here next to the existing Kontrahenci binding, so all party-related launcher wiring stays in one place. The handler will call ImportPartiesFromDbf from a new dbfimportwindow header, passing QApplication::activeWindow() as the parent and a target of DbfImportTarget::Contractors.

I use a target enum rather than a contractor-only function so the same import can probably serve users later. activeWindow() can return null, so the import dialog has to cope with having no parent. Elsewhere, the LauncherCommand enum needs an ImportKontrahentowDbf value and a launcher menu entry. A test should check that the command reaches the import with the contractors target.